The test for broker connection blocking is flaky. It sets a memory alarm, publishes one message, and then waits for the "Broker blocked the connection" warning. The broker may not have raised the alarm yet when that single message goes out. In that case the publish is never blocked, no warning appears, and the test fails even though the client behaves correctly. The test should reliably drive the broker into blocking the connection, then check the blocked and unblocked warnings. After the alarm clears, every held message should be routed to the queue.

Today `blocked_and_unblocked` creates a `MemoryAlarm`, does a single `basic_publish` of "held", and then polls the log with `wait_for_line`. That helper always looks up to 300 times, 50 ms apart, for the line " WARN platform::amqp: Broker blocked the connection: low on memory". After the alarm is cleared, the test polls the queue with passive declares until `message_count` is nonzero, and it expects exactly 1.

The weak point is the assumption that the alarm is already in force when that one publish reaches the broker. RabbitMQ sends connection.blocked only when a publishing connection runs into an active alarm. If the alarm is raised a little late, the single message gets routed normally and nothing ever triggers the block. The long wait then times out and the test fails for reasons unrelated to our code.

I will keep publishing until the block is actually observed. The loop publishes one message, checks the log briefly, and repeats, capped at 100 attempts. For that I need `wait_for_line` to accept a round count. I will add a `rounds` parameter that defaults to 300, so the unblocked wait and any other callers keep their current behaviour. The loop passes 4 rounds, so each attempt waits about 200 ms before publishing again. Making the whole test sleep a fixed time before publishing would be simpler, but it only guesses at broker timing. Waiting for the observable block ties the test to the thing it is actually checking.

Because more than one message may now be sent, I count them in `sent` and change the final check. The queue poll loops while `count != sent`, still bounded by 200 rounds of 10 ms, and the assertion becomes `EXPECT_EQ(count, sent)`. Messages published before the alarm took effect get routed right away. Ones published after it are held until the connection is unblocked. Either way, all of them should end up in the queue, so equality is the right expectation. I also need to update the comment to say "publications" in the plural.

One edge case matters. If 100 attempts pass without a block, the loop ends with `blocked` false, and the existing `EXPECT_TRUE(blocked)` reports it with the log text. The test should still pin down four things: exactly one blocked warning appears with the broker's reason, no unblocked warning appears before the alarm clears, an unblocked warning appears afterwards, and every published message is routed once the connection resumes.